Several dialogs each fill a one-column number grid by hand. Each one sets the caption and value column widths and copies labels and values row by row. The copies have started to drift apart, and none of them checks the row count against the grid's capacity. One shared, bounded way to fill such a grid is wanted.

AskGroupCounts sets DialogColumnWidths[0] and [1] to 180 and 70. It then loops i from 1 to 4, writing labels[i-1] into DialogFieldLabels[i] and the integer group counts into DialogFieldValues[i][1]. FillGrid and ShowValueGrid elsewhere repeat the same pattern with their own widths. ShowValueGrid reads its values from a one-based array (v[i]), so it passes v + 1 to get the same zero-based indexing as the others. None of them stops at DialogFieldRows. I am adding FillValueColumn next to ShowNumberGrid, taking the label width and value width as parameters and clamping n to DialogFieldRows. I chose not to reuse FillGrid because it hard-codes 180 for the caption column.

Here, FillValueColumn needs a double array, so I convert ClassCode, Setting, CentringCount and OperationCount to double explicitly. The existing loop already assigned the int32 values into DialogFieldValues, so the stored values stay the same. The ShowNumberGrid call and the widths 180 and 70 also stay as they are. A test should check that the four labels and values land in rows 1 to 4, and that an n larger than DialogFieldRows is cut off at the last row.